The end-to-end tests each start child programs in their own way. The bad-input test has its own game-process helper and text reader. The replay runner does its own process spawning, polling and killing. The install and launch tests use yet another launcher with a different interface. Fixes and behaviours, such as what happens on a timeout, which variables get cleared, or where standard error goes, drift between copies. I want every test to start, wait for and read back child programs through one shared path. The bad-input tests should keep checking exactly what they check today.

This file starts the game and the replay binaries through `GameProcess`, from the bad-input process header. Its constructor takes an argument list, a working folder, files for standard output and error, and an optional list of variable names to drop from the environment. The output is read back with `readText`, which probably lives in that same helper header. The replay runner does the same job by hand with `posix_spawn`, a `waitpid` polling loop and a `SIGKILL` on deadline. The install and launch tests use `LaunchedProcess`, which has a `waitForExit`/`output()` interface. That makes three process abstractions and at least three copies of "read a file into a string".

The need is consolidation, not a bug in this file. I am moving all of them onto a single child-process type. It is built from one description: command words, working folder, a `ProcessEnvironment`, a stdout file and a stderr file. It offers `running()`, `waitForEnd(timeout)` returning a `ProcessEnd`, and the wait/stop calls the install test needs. For reading files I am using `readWholeFile` from `TemporaryFolder.h`, which the launch test already uses, rather than keeping local `readText`/`readTextFile` copies.

Passing the environment as a `ProcessEnvironment` instead of a list of names to unset is the deciding choice. The install and launch tests already build environments with `inherited().set(...)`. The no-display case becomes `ProcessEnvironment::inherited().unset("DISPLAY").unset("WAYLAND_DISPLAY")`, one vocabulary instead of a special-purpose parameter on the game helper. I could have extended `GameProcess` or `LaunchedProcess` to cover the other callers. But `GameProcess` has no environment-setting story, and `LaunchedProcess` has no separate stderr file. Growing either would leave the same split in a different shape.

The edge cases need care. `playUntilEscape` calls `waitForEnd` with `0ms` when Escape was never sent. The shared type must treat a zero wait as "end it now and report", not as "wait forever", and `describe(end)` must still print something useful. The replay runner's spawn redirected stdin from `/dev/null` because a start-up failure waits for a key on a terminal. The shared type needs a look to confirm it does the same, or the no-display test could hang. Callers that pass an empty folder or an empty stderr path, as the install and launch tests do, need defined meanings: probably the current directory, and stderr merged into the output file. In the launch test, a signal-terminated child now maps to `128 + signal` instead of an opaque `-1`. The replay runner maps a missing exit status to `-1`.

Beyond this file, the replay runner's hand-written spawn code and its `readTextFile` go away in favour of the shared type. The soak test drops its local `readText`. The install and launch tests switch from `LaunchedProcess` to the new calls and read their output files with `readWholeFile`. The old helper headers, and any build entries for them, probably need removing once nothing includes them.

The existing assertions are what pin the behaviour down, so they stay as they are. The no-display test must still see exit status 1 within its deadline, exactly "ERROR: Failed to init GLFW\n" on stdout, and empty stderr. That proves the unset variables really reach the child and the two streams land in separate files. The replay check must still see status 0, empty stderr and the `frames: N ` summary line. A quick test of the zero-timeout and timed-out paths of the shared type itself would also be worth adding.